When a register-group write has a kept choice the document does not set, such as the dummies in the detector block or the contact types, the value that goes out comes from the link's loaded database image. If that image lacks the byte, code 0 is sent. That clears the meter's bits. A sensor changed and changed back can leave the meter without its dummies. Instead, these bits should go out as the meter being written holds them. When that is unknown, the write should be refused rather than guessed.

Today `MagflowImageBits` asks `self.GetLink()` for the byte. It returns 0x00 when there is no link, no loaded database, or the byte is not set in the image. `BuildGroupRequest`, for `useDefault` choice slots with an `imageByte`, ORs that value into the frame unconditionally, and `HeldDummiesBits` returns it for the detector builder to write into `head[8]` unconditionally. So "unknown" and "held as zero" look the same, and an unknown value becomes a zero write. The link's image is also the wrong source, because it is not tied to the meter this device object writes.

I'll replace it with a boolean query, `MagflowHeldBits`, that reads from the owner `CDevObj` (its `HeldBits`) and reports whether the byte is held. In `BuildGroupRequest`, a miss returns `kIncompleteData` rather than sending the code 0. That is the 111 the slot comment will name. `HeldDummiesBits` becomes bool with an out-parameter, and its caller in the detector builder returns `kIncompleteData` too. The last hidden choice still takes precedence there. The downloads will need reads of the detector and contact blocks up front so the owner holds those bytes. Tests should pin down three cases: a held byte is masked and sent, a missing byte yields `kIncompleteData` with no frame built, and a null owner fails the same way.